Several native helpers in the C++ extension layer differ from Python when a hash, comparison or attribute lookup raises. pybind11's set add only reports a failure in its result and leaves the error set. PyDict_GetItem and PyDict_GetItemString drop a failing key hash or comparison. pybind11's hasattr and getattr with a default treat every error as "no attribute". The result is lost exceptions, a stale error state, or different answers from the pure-Python code. These calls should behave as Python does: only a missing key or an AttributeError means "not there", and every other error is raised.

The shared header already has small wrappers, such as `contains` and `rich`, that call the C API and throw `py::error_already_set` on failure. The cases it lacks are adding to a set, looking up a dict item, and getattr/hasattr with a fallback. Call sites use the pybind11 forms or the old dict functions. `seen.add(name)` probably leaves an exception pending after a failing `__hash__`. `PyDict_GetItemString` in the frame layout check and the interpreter-state registry drops lookup errors. `py::hasattr(x, "item")` and `py::getattr(column, "value_counts", none)` turn a raising property into "absent", where Python would raise.

I'm adding `set_add`, which wraps PySet_Add. I'm adding `dict_item` in a handle-key form and a `const char*` form. It uses PyDict_GetItemWithError and returns a borrowed pointer, or null when the key is missing, so call sites that already work with borrowed PyObject* stay the same shape. I'm also adding `getattr_or` and `has_attr`, which clear only AttributeError and rethrow anything else. I could match Python 3.13's PyObject_GetOptionalAttr instead, but the explicit GetAttrString plus PyErr_ExceptionMatches works on every version we build for.

The call sites need updating: the manager's seen set, both get_primitive_value functions, labelspread's value_counts lookup, FrameMaker::block_layout, and the own-function registry. The registry header has to include the classes header to get these helpers. The spanset copy path can use dict_item for "count". Tests should check three things: an object whose `item` property raises TypeError propagates that error, while one raising AttributeError falls through; a column name with a raising `__hash__` surfaces its error from the manager; and normal lookups are unchanged.